Callers that only need the first row of a result must call query, which reads every row the statement returns. For look-ups that can match many rows, that is wasted work. Callers need a way to ask the connection for just the first row. It should come back empty when nothing matches, and the statement should still be usable afterwards.

Today Connection::query runs the prepared statement through run, collects the column names from the record, and then loops on q.next() until the result is exhausted. Each row becomes a QVariantList in the recordset. There is no way to stop early, so a caller after one row pays for all of them. I'll move the body into a private read that takes a maxRows limit, where a negative value means no limit. The loop condition checks the limit before calling q.next(), so no extra row is fetched past the cap. query passes -1, and a new public first passes 1. A separate statement or a LIMIT clause would push the change onto every caller's SQL, which I want to avoid.

The risk is the cached prepared statement being left mid-result. The caller finishes the query after reading, which should reset it, but that needs checking. A test should look at three things. First, first on two matching rows gives one row with the right value and both columns. Second, first gives an empty recordset when nothing matches. Third, the same SQL then returns both rows through query, and a DELETE afterwards isn't blocked. The header needs the public first and the private read.